Headless step scripts cannot yet scroll the list in a way anyone can check afterwards. We want scripted `drag` and `wheel` steps to move the table exactly as a user's finger or mouse wheel would. A drag makes the content follow the finger one for one. Each wheel notch towards the user scrolls a fixed distance down. Scrolling can never go above the top. The resulting scroll position must appear in the shot dumps, so that automated runs can check scrolling behaviour instead of only launching and taking pictures.

The headless tests already parse shot dumps as JSON and walk the view tree with `collectViews`, gathering class names and texts. Nothing in them looks at scroll state. So I need a way to read the table's content offset from a dump. I'm adding a small recursive helper, `tableOffset`. It returns the y component of `contentOffset` for the first `TableView` it meets in a depth-first walk, or nothing if the dump has no table. If a table exists but carries no offset array, the helper treats that as 0. An unscrolled table probably won't serialise the field, and I don't want that case to fail as "no table". Returning an optional keeps a missing table apart from a table sitting at the top.

The test script waits, drags from y 600 to 250, takes a shot, wheels three notches, takes a shot, then wheels -100 notches and takes a final shot. The expectations pin down three rules. First, the drag moves the offset by exactly the 350 points the finger travelled, with no momentum or scaling. Second, a positive wheel count scrolls down by 40 points per notch. Third, a huge negative wheel clamps at 0 rather than going negative. I compare offsets with exact equality, so whatever implements these steps must land on whole values, not on something eased or animated.

The other parts still need doing or checking. The step parser has to accept `drag x1 y1 x2 y2` and `wheel x y n`. The simulator has to dispatch them to the view under the point. The dump writer has to emit `contentOffset` as an array for the table. The 40-point notch size must match whatever constant the wheel handling uses.